After one of our message boxes closes, the window that owned it does not reliably become active again. Its activation handler may then run late and take over focus that the caller has just set, so focus lands in the wrong place. The owning window should be reactivated before the caller continues.

Show builds a modal QMessageBox parented to QApplication::activeWindow(), runs exec(), and then calls processEvents(). The comment already says what it wants: the owning window is active again before the caller goes on, so its activation handling is finished and any focus set afterwards stays. Processing events only helps if the window manager has already queued the reactivation, and that is not guaranteed. If it arrives later, the owner's activation handler runs after the caller has set focus and undoes it.

So I keep the owner in a local variable and, once exec() returns, call activateWindow() on it before processEvents(), so the activation happens inside that flush. There may be no active window when the box opens, which is why I check for null. I also check isVisible(), because the owner may have been hidden while the box was up. A workflow test should show that a focus set right after a box is answered is still there once events settle. The new SetAnswers on BoxWatcher is probably what lets tests answer boxes and check this.